Nothing in the OneBot tests checks that characters GBK lacks make the full round trip. A UTF-8 word.ini can hold emoji and Latin letters like ö in both the keyword and the reply. When a friend sends such a keyword over OneBot, the bot should send the reply back byte for byte. The event row and the history files should also keep both exactly as written. Otherwise, mojibake or a missed match could slip through unnoticed.

The OneBot suite already runs a friend message through the rules and checks the reply, but its texts stay within what GBK can hold. An emoji is a surrogate pair on the wire and ö is outside GBK, so a narrowing conversion anywhere along the way could mangle them or break the keyword match. The direct auto-reply tests are getting the same emoji case, and a shared helper that concatenates every history file under home/history in file-name order. I want the OneBot path pinned too, since its transport and decoding differ. I write word.ini myself in binary with a BOM and CRLF line endings, the realistic form of a UTF-8 rule file, and configure the "array" message format.

The test sends the keyword "早安👋" and expects exactly one sent text, "🎉 schön 😀". Before checking that, it waits for one event row, with column 1 holding the keyword and column 4 the reply. Finally it searches the history text for a tab, the keyword, a tab and the reply. Asserting on exact bytes rather than on a normalized or re-encoded form is what catches silent substitution. I include the history dump in the failure message so a mismatch can be diagnosed.